The tests find the built trakor3-cli by assuming it sits under the build tree at src/cli. If the program is built somewhere else, the tests cannot find it. The tests should take the program's folder from the build, so they run wherever the program ends up. Each test file should also carry its license identifier.

Right now the fixture copies the program from TRAKOR_BINARY_DIR plus "/src/cli/trakor3-cli" into its own bin folder. That copy lets each test run portable, with its INI file and work files kept in its own temporary folder. Writing the src/cli part into the test ties it to one layout of the build tree. The same path is repeated in other test files too: the kept-outputs check, the bad-input run, the render tests, the edge cases and the man-page check. So I would rather have the build hand over a define, TRAKOR_PROGRAM_DIR, that names the folder the program is actually built into. The test then only appends "/trakor3-cli".

Patching just this fixture would leave the others broken, so every copy of the old path has to change together. The build files need to define TRAKOR_PROGRAM_DIR for the test targets, probably from the CLI target's output directory; that still needs a look. The bad-input test takes a snapshot of the CLI folder, and that folder should come from the same define.

While I'm in this file I'll add the SPDX GPL-3.0-or-later header. The test that pins this down is the existing suite itself: it should build and pass, and copy the program without error.